The INI header mixes two concerns. It holds the generic line-preserving INI reader and writer, and it also holds the application's own settings: the settings file path, reading, loading and saving the switches, and the byte parser. So the INI layer depends on the settings type, and there is no shared place that gives the XDG config and state folders. I want the INI code to stay generic and only say where a user's config and state live. The settings knowledge should move next to the settings type, so that other components can find the folders without pulling in settings.

Today this header includes workspace/settings.h and declares settingsFilePath, readSettings, loadSettings, saveSettings, saveFolderPath and settingByte. The implementation hardcodes the "option" section and names each key by hand. It has a private configHome that returns $XDG_CONFIG_HOME when it starts with '/', and otherwise $HOME (or the passwd entry, or /tmp) plus "/.config". makeFolders sits in the anonymous namespace. Nothing exposes a state folder, and the settings keys are spelled out by hand rather than taken from one table. I am splitting this. Here I keep Profile, and I publish configFolder, stateFolder ($XDG_STATE_HOME or ~/.local/state, under the same absolute-path rule) and makeFolders (mode 0700), with the two folders built on one xdgFolder helper. The settings functions move to the settings header. There they can follow kSwitchKeys and kFolderPathKey, and the options dialog and --option can share the same keys. I am dropping settingByte rather than keeping it as a second parser.

Callers that include this header for settings now need the settings header instead. The CLI probably reads settings through a small helper, and each call site needs checking. The leading_number include moves to platform/. Tests should check that a relative XDG value falls back to the home default for both folders, that an empty HOME falls back to the passwd entry, and that makeFolders succeeds when the folder already exists.